Every PixelBuffer today keeps its pixels in an ordinary heap vector, zeroed on creation. For a window's surface or a screen, that means megabytes are committed and written at once, even for a per-pixel layered window whose surface is never drawn on. When such a picture is dropped, the memory stays with the allocator instead of going back to the system. Large buffers should cost nothing until something writes to them, and should return their memory when they die. Small buffers should behave as before. Copying, moving, reset and bits() must keep working as they do now.

Right now PixelBuffer holds its bytes in a std::vector<BYTE> named m_bytes. reset() works out the stride, rounding each row up to four bytes, and fills the vector with stride × height zeros. bits() and row() index into the vector's data, and byteSize() is the vector's size. Copy and move come from the compiler. All of this is correct, but filling the vector touches every page of a big surface, and when the buffer is freed the heap usually keeps large blocks instead of handing them back. For a per-pixel layered window the surface is never painted, because the layered content is what gets shown, so those zero pages are pure waste.

My plan is to replace the vector with a raw BYTE* m_data and a size_t m_size, and to route all allocation through two static helpers, allocate and release. From 256 KiB up (kOwnPages, about one 256×256 32-bit picture) I take anonymous private pages from mmap. Those are zero-filled by the kernel and only committed when written, and munmap returns them directly. Below that size I use calloc, which gives zeroed memory without the cost of a syscall for small bitmaps. A size of zero yields nullptr, so an empty buffer still reports a null bits() and a byteSize() of zero. Either path throws std::bad_alloc on failure, which keeps the vector's failure behaviour. I considered a custom allocator on the vector, but assign() writes every byte anyway, so that would defeat the point. release() needs the size both to munmap and to pick which path to undo. Because the threshold is a fixed constant, the same size always selects the same path.

Owning a raw pointer means I have to write the rule-of-five members myself. The copy constructor allocates other.m_size and memcpys it. Copy assignment builds a temporary and move-assigns it, so a bad_alloc leaves the target untouched. The move constructor and move assignment steal the pointer and zero width, height, stride, data and size in the source, so the source is left empty and its destructor frees nothing. Self-assignment is guarded. In reset() I allocate the new block before releasing the old one, so a throw leaves the previous pixels in place; this ordering is new. The header loses <vector>, and bits(), row() and byteSize() switch to m_data and m_size.

Some edge cases need care. A moved-from buffer keeps m_bpp and m_bottomUp but has no pixels, and that is fine because empty() checks width and height. resizeKeeping still needs a look, since it probably used m_bytes or relied on vector semantics. Also, mmap rounds up to whole pages while I track the exact size, and munmap with that same size covers the whole mapping.

Tests should check that buffers on both sides of the threshold start out all zero. They should check that a copy is deep and independent, that a moved-from buffer is empty with null bits(), and that reset() to a different size zeroes the new contents. Copies and assignments across sizes that cross the threshold should round-trip without crashing.